When the walk runs as plain loops rather than streaming, each call covers the quarters interleaved column by column, so threads only get short, scattered pieces of work. Plain loops should hand out long contiguous runs that threads can split well, while streaming walks keep their current column order.

Today `walk_rest` calls `run(from, q, q, stream, threads)` when `from < q`, using spacing `q` so that each index touches one position in each of the four quarters. Then it calls `run` separately for the tail past `4 * q`. That column layout probably matters for streaming. For plain loops it only breaks the walk into strided work, which is a poor shape to share among threads. So I branch on `stream`. Streaming keeps the existing column call unchanged. For plain loops starting at 0, I make a single call over `[0, steps)` with spacing 0. That call also covers the tail, so I return early.

For plain loops with `from > 0`, I issue one contiguous call per quarter, `[w + from, w + q)`, guarded by `from < q`. The tail is then handled as before. When `q` is 0, the quarter loop does nothing and only the tail runs. I still need to confirm that the `run` callers treat spacing 0 as a contiguous range. A test should check that every step is visited exactly once, both for `from == 0` and for `from > 0`, including when `steps` is not divisible by 4. It should also check that streaming order stays the same.